The sound stream rests, stopping its audio output, once the 500 ms quiet timer runs out and the mix holds no voices. A sound that ends in the mix just before that point may still be waiting in the output buffer, and resting then can cut off its end. Short sounds played near the end of a quiet stretch may be clipped or lost. The stream should rest only after nothing has been handed to the output for the whole quiet interval, so every sound plays through to the end.

Today `SoundThreadSide::restWhenQuiet` runs when the single-shot `quiet_` timer fires. If the mixer still has voices, it restarts the timer for the full interval. Otherwise it lets the output rest. The only test is `mixer.voiceCount()`, and that says what is still in the mix, not what has been heard. `MixerStream::readData` hands mixed samples to the audio output, and they sound up to a buffer's length later. So a voice that finished mixing a moment ago can be gone from the mixer while its last samples are still queued. Resting then cuts them off. The buffer is also growing from 60 to 80 ms elsewhere, to stop the stream running dry, so that window gets wider.

I don't want to just lengthen the timer or add a fixed buffer-sized margin. Both still count from when the timer started, not from when sound last went out. Instead, `MixerStream` should note a `steady_clock` time in `readData` whenever the mixer has voices, because that is the last moment real sound was handed over. `restWhenQuiet` then compares the time since then against the rest interval. I'll make the constant a `std::chrono::milliseconds` so the same value works for the comparison and for `QTimer::setInterval`. If voices remain, the timer restarts for the full interval, as now. If the mix is empty but the last sound went out less than the interval ago, the timer restarts for only what is left. I'll round that up with `std::chrono::ceil`; since the remainder is strictly positive, it comes out at least 1 ms and the timer never fires at once.

The existing handshake stays: `resting` is set first, and only a successful `exchange(false)` restarts the timer, so a start that has just claimed the wake is left alone. The default-constructed time point is the clock's epoch, so a stream that has never sounded shows a huge quiet time and rests right away. `restWhenQuiet` now reads `stream_`, which I expect exists whenever `playing` is set, but that still needs a look.

A test should check that a sound ending just before the timer fires does not make the output stop until the full interval after its last mixed read. It should also check that an idle stream still rests after the interval, and that a start during the rest window still wakes it.